When a print is sent to a PDF file and the file cannot be written whole, for example because the file-size limit is reached or the disk fills up, the earlier PDF of that name is lost and the user only learns that the file "was not written in full". The print should instead leave any earlier file of that name exactly as it was and leave no stray files in the folder. The notice should name the real cause in the same words used for other file-writing failures, so the user knows whether the file is too big or the disk is full.

Today the print-to-file path writes the PDF under the name the user chose. Probably the printer engine opens that path directly, so a failure partway through has already truncated whatever was there. The existing test `printToFileOnFullDiskIsReported` only checks that the print fails and the notice. It runs under a 2048-byte `FileSizeLimit` and expects "Il file di stampa \"%1\" non è stato scritto per intero." It never checks what happened to an earlier file. That message is also separate from the one the whole-file writing code uses elsewhere, which has the form "Impossibile scrivere il file \"%1\": %2", with the cause at the end.

I want the print to land in a temporary file in the same folder as the target. Only when it is complete does it replace the target, and on failure the temporary file is removed. Putting the temporary file in the same folder means the final step is a rename within one filesystem, not a copy that could itself fail halfway. A cheaper route would be to keep the direct write and delete the damaged target afterwards. That still destroys the earlier PDF, and keeping that file is the whole point. The failure should then be reported through the same wording as the other whole-file writes, so the cause reads "file troppo grande" for the size limit and "spazio esaurito sul disco" for a full disk. The printing code and whatever maps the write error to text both still need a look, to confirm the reason reaches `OutputOrReportFailure` unchanged.

The test becomes data-driven with two rows. The size-limit row keeps using `FileSizeLimit` at 2048 bytes, now held in a `std::optional` so the full-disk row can skip it. The full-disk row mounts a small disk of 12 KiB over a `stampe` folder using the `ReadOnlyFiles` helper's `smallDisk`. If the mount is refused, the row is skipped with the reason rather than failing, because not every machine allows it. To be sure the print really overflows, I first print the same report to a file outside the folder and assert it is larger than 12 KiB. Then I seed `stampa.pdf` with a tiny known PDF, run the failing print, and check four things: the call reports failure, there is exactly one notice, the notice text carries the native path and the cause, and the earlier bytes are intact. Listing the folder, including hidden files, must give only `stampa.pdf`. That also catches a leftover temporary file whose name starts with a dot.

One edge case matters. The notice must name the file the user chose, not the temporary one, so the error has to be worded for the target path even though the write happened elsewhere.

Because the output now goes through another file and a rename, I also want the successful print in `printAfterDialog` to pin more than the page count. I will run `pdfinfo` with `-f 1 -l 2` so it reports per-page sizes. Page 1 should be about 595 by 84x points (portrait) and page 2 the reverse (landscape), and the title should be "Preventivo". That shows the file reaching the chosen name is still the full document, with each page in its own orientation and the metadata taken from the report.

Nothing in the success path of the existing test should otherwise change. The text checks with `pdftotext` stay as they are.